The fake controller used in tests has no answer for a group of model commands that the client library now sends. These are disk pass-through (0x1C), revert, erase of a failed disk, disk cloning, expander queries, deleting SED and ISE RAID sets, SED key management, and the expander DHPM and link-speed settings. With no handler, tests for these client calls have nothing to talk to. The fake should recognise each of these opcodes and reply the way the controller model does, so the new calls can be exercised end to end.

The dispatch table in `handlers()` maps each command byte to a static `Impl` member. Today it jumps from 0x1B to 0x1D. It stops at 0x43 before 0x50, at 0x57 before 0x60, and lists only 0xEF in the high range. So 0x1C, 0x44–0x47, 0x58–0x5A, 0xF4 and 0xF5 have no entry, and the fake cannot serve them. I'm putting the handlers themselves in a separate model-commands source and declaring them alongside the existing static handlers, all with the same `Bytes (Impl&, const Bytes&)` signature. The table then only needs one entry per opcode, kept in numeric order with its neighbours. I could special-case these commands inside an existing handler, but that would bypass the one lookup every command already goes through. The scheduled volume check is different: it is an operation of the setup command, not its own opcode. It goes through `setupOperation` instead of this table.

The handlers need state. The SED key needs somewhere to live, with empty meaning no key, and the schedule-check bytes need one too. Both belong in `Impl`. A test should pin down that each new opcode reaches its handler rather than falling through to whatever the fake does with an unknown byte. It should also check that the SED key lifecycle round-trips, from create through change, export and clear. Finally it should confirm that the nearby existing opcodes, such as 0x1B, 0x1D, 0x43 and 0x50, still dispatch as before.